The selection-file cases run as a single test, so one failing line fails the whole file, and the report does not say which group of cases broke. Each group of cases in selectionfile.txt should appear as its own test, named after the group, so that failures can be found and rerun alone.

Today TEST(SelectionFile, Cases) reads every line of tests/saved/selectionfile.txt through test::readCases in a single loop. That loop keeps state across lines: the TempDir, the path, and the unprivileged flag that the "mode" verb sets. A "file" or "nofile" line starts a fresh file, which means the text already falls into independent runs. I want each of those runs to be its own test. The other case drivers are moving to test::caseSections with test::registerCases, and I'll follow them rather than invent something local. Splitting on {"file", "nofile"} fits, because those verbs reset the state. The comment block above such a line names the section. Lines before the first block belong to the first section.

The body becomes selectionSection. It takes a CaseSection and loops over section.lines with its own fresh dir, path and unprivileged state. It ignores section.before, since each section begins with a file or nofile line. Registration has to happen before the tests run, so I'll use a namespace-scope const bool. SCOPED_TRACE keeps the line number. A test should confirm that each section passes alone. It should also confirm that a file with no cases still fails, as CasesRead.